The widget-free main-window logic still uses names taken from the form designer: the class is TFormMain, the player link is DSMP1(), and handlers are called ComboBox1Change, FormCreate, MenuDSMPImportClick and similar. Nobody can tell what these do from the name alone. The goal is to give the class, its handlers, its accessors and the menu identifiers names that describe what they do, while keeping behaviour exactly as it is.

The shared composition root owns one instance of each subsystem and runs the main window's handlers in a fixed order. Its public surface uses widget-designer names: FormCreate opens the settings file, FormShow sets up e-mail, server and proxy, FormClose unloads the ASPI layer, ComboBox1Change reacts to the drive box, and DSMP1() exposes the player link. The MenuId values C1 and S1 say nothing about lookup or submission. I want the names to state intent. So the class becomes MainWindowLogic, the handlers become OpenSettingsFile, ApplyStartupSettings, ReleaseResources, ChooseDrive, ImportFromPlayer, ExportToPlayer, SaveTitles and LoadTitles, the player link becomes playerLink(), and MenuId gets LookUpDisc, SubmitEntry, ImportFromPlayer and ExportToPlayer.

This is a pure rename. I am not adding aliases, because a second set of names would keep the confusion alive. That means every caller has to move with it: the faces that forward handlers, the header comment, and each test fixture. In this start-up test, only the construction and the player-link accessor change. It should still check that the link path is /bin/sleep and that Execute("5") returns false in under three seconds. The other tests keep their assertions as they are, so they show that behaviour is unchanged.